When a menu bar sits low on the screen and a title's menu has more items than fit between the title and the screen's foot, the menu is still placed below the title. It does not end up fully on screen with all of its items reachable. The wanted behaviour is that such a menu stays inside the screen, takes the room available under its title, and scrolls by its lower arrow so that every item can be reached. A menu opened where it fits should still open whole. This should hold in every look that draws its own bar: windows, win95, motif, cua and openlook.

In vmenubarPopupMenu the menu is placed with vmenuPlaceInRect against the title's anchor, and the result is compared with the plain alignment from vrectAlign. The menu flips to open the other way only when the look is not Open Look, the placement moved it, and its bottom still lies in the upper half of the root. In every other case it opens below at its full height. When the placement has to pull a tall menu up to keep it on screen, its top can land above root.y. The menu then runs off the screen's top, and it does not use the room under the title with a scroll arrow. Open Look never flips, so it always opens below at its full height.

My plan is to keep the flip decision as it is. Only in the case of no flip with placed.y below root.y do I call vmenuFitHeight. I size it from placed.y + placed.height - root.y, less a margin of 4, so the menu lays out with a lower arrow and the remaining items sit beyond it. Changing the flip rule instead would alter behaviour that already works for the looks that flip. Clipping the rect by hand would leave the item geometry unaware that scrolling is needed, which is why I go through the menu's own height fitting.

A fitted height must not stick. A menu fitted under a title once would otherwise keep the short height when reopened higher up. So before placing, I set vmenuGEOMETRY_STALE in m->menuFlags, and every popup lays the menu out afresh at its whole height. I should check that vmenuPlaceInRect and vmenuPopupInRect actually honour the stale flag.

The test opens a menu padded to 28 items with the window at the screen's top. It asserts that the menu is shown, that it is shorter than the root less 100 pixels, and that it has no lower arrow. It then moves the window so that the title's top is just in the upper half, which keeps the flip off, and reopens the menu. The menu must now start at or below root.y and be shorter than before. It must have vmenuScrollLOWER_ARROW set and endVisible below count. Each look runs in its own test because the looks load their pictures only once. Windows and win95 share one test, and motif, cua and openlook get one each.